Several test sources no longer match the project's formatting style. Continuation lines, QTest data-row chains, ternaries, long call arguments and template headers are wrapped by hand and unevenly, so running the formatter over them produces a pile of unrelated whitespace churn. That noise lands in whatever unrelated change touches these files next and makes real edits harder to review. I want these test files brought in line with the configured style, with no change to what any test checks, which rows it has, or the values it compares.

The other-app view test file was wrapped by hand. The table of fixed skin pictures in BubbleKind hangs its pairs off the opening brace at a deep indent, and some pairs are split across two lines. The nested ternary that returns "attachment", "picture" or "?" uses its own alignment. The newRow chains in bubblesOfOneMessage_data and namesInRowAndHeader_data sit on one line where they fit and break at arbitrary points where they don't. Several RecordBuilders calls, the PictureFile call, the OTHER_APP_INFO ternary and the pixmap chain in the missing-attachment branch are broken in ways the formatter would not choose. None of this is wrong as C++. It just isn't what the formatter produces, so formatting the file touches nearly every data table.

The cause is plain drift. These tests were written or edited without running the formatter, and the same thing happened in the chat bubble, WeChat bubble and result-collect tests. So the fix is to run the configured formatter over all of them and accept what it gives. I could instead fence the data tables with format-off markers to keep the compact one-line rows, which do read nicely. But that leaves these files as exceptions to the style, and each fenced block would drift again on its own. I prefer one rule everywhere, even where the output looks less tidy.

Some of that output really is less tidy, and I'm not going to fight it. When two string literals sit next to each other in a << chain, the formatter breaks between them. That is why rows such as "LINE text" end up with the empty attachment string at the start of a continuation line, and why namesInRowAndHeader_data and linesOfText_data become one literal per line. It also rewrites `template<typename T>` as `template <typename T>`, realigns the nested ternary in BubbleKind, and pulls the find_if lambda in callersNamedFromEveryContact onto a different indentation. I'll take all of it as given rather than tune the style options for the sake of a few tables.

The main risk is changing meaning while moving tokens around. Only whitespace and line breaks may move. Every row name, every value, the order of the values, and each column's type have to stay exactly as they are. So do the literals that are easy to damage: the "\xff\xd8\xff\xe0 not really" byte array, the Chinese line-wrapping strings, and the " +15550100" and "Anna\nBerg " expectations with their leading or trailing spaces. I'll read the result token by token around those, not just trust the tool.

I also need to check that the order of operations inside the reflowed expressions is unchanged. That means the conditional choosing PictureKind::Missing or PictureKind::Present inside PictureFile, and the choice between OtherAppMessage and OtherAppPictureMessage. The same goes for the argument order in the OtherAppConversation calls, where `second` and `whole.mid(5)` still come last. Reflowing never reorders tokens, but a stray edit while tidying by hand could, so I won't touch anything manually.

Nothing new needs testing, because behaviour shouldn't change. The check is that every suite in the touched files still reports the same data rows, with the same names and outcomes as before. Running the formatter a second time should then leave these files untouched, which shows they really match the style now.